Host gesture notifications from the editor can go unbalanced. A press on a parameter control tells the plug-in a change is beginning, but the matching end comes only from the mouse release that reaches the control the pointer is over at release time. When a value menu consumes the release, when a resize empties the editor mid-press, or when a release never arrives, the gesture stays open in the host. Every begin should be matched by exactly one end, with no spurious ends after a double-click delivered as a press.

Today OnMouseDown calls BeginInformHostOfParamChange for the pressed control's parameter. OnMouseUp then re-finds the control under the release point, reads its ParamIdx before running its handler, and ends that parameter's gesture. The end is tied to whatever control the release happens to hit. If a resize has emptied the list, nothing is found and nothing is ended. If the prompt menu swallowed the release, no up arrives at all. If the pointer moved off the control, the end goes to the wrong parameter or to none.

I'll remember the parameter whose gesture the press actually began, in a mGestureParam member, and end exactly that parameter in one place. ReleaseMouseCapture is already the point every path goes through when the capture is lost: resize, prompt, and presumably a fresh press. So ending the gesture there covers all of those cases. Clearing mGestureParam before calling EndInformHostOfParamChange makes any second call a no-op, so a late release ends nothing more. OnMouseUp should clear the capture fields itself, run the control's handler, and only then end the gesture, so the end comes after the handler's final value. In PromptUserInput, the release of capture has to move after the menu returns, so the end follows the chosen value.

Tests should check these cases. A menu prompt begins and ends kMode once, and a later release ends nothing. A second press without a release ends the first gesture. A resize mid-press ends kBypass, and the later release adds nothing. A double-click delivered as a press, which begins nothing, ends nothing.